Closing the upgrade window in the middle of a firmware transfer currently ends the upgrade on the spot, with no message, and leaves the module half-upgraded. Disconnect, Browse and Exit are already disabled, but Alt+F4, Escape or the program being asked to quit still get through. Any of these, on any of the program's windows and at any point of the upgrade (the wait for the bootloader, the transfer, the wait for the finish), should leave the upgrade running. The progress window may hide. The upgrade must end with its own message, and only then may the upgrade window close.

Today the dialog test pins the opposite of what we want. It sets the node's NMT state to 8 so that it skips the waits and goes straight to the block transfer. Once the first block is sent, it closes the dialog and expects `closed` to fire, no further Modbus request, the progress window destroyed, no message and `isUpgrading()` false. So closing the window is a quiet abort. The module stays in firmware update mode and the user is never told. The other tests now make an early end say "Upgrade stopped at block N of M" with its cause. A close that ends nothing fits better than one more silent way out.

Disabling the three buttons does not cover every way out. A close from the window manager, Escape on a wait or progress window, and the application's own quit all arrive as close or reject events. As long as the upgrade dialog accepts its close event, the upgrade can be torn down from outside. The fix belongs where those events are handled. The dialog's close handling should ignore the event while the session is upgrading. The wait window and the progress window should hide at most, and never cancel. Stripping the close button through window flags looks tempting, but it does nothing for Alt+F4 on every platform, and nothing for the quit path. Refusing the event itself covers all three.

I need to check each window involved. The wait window shows "Waiting for switching to bootloader." and later "Waiting for finish firmware update.", and it must survive a close and Escape without ending the wait. The progress window may hide, but it must not be destroyed, because the feedback code probably still holds it. The next `blockSent` should bring it back. The application quit path must leave the event not accepted. After the upgrade finishes, the progress window should be gone and the dialog should close normally. That means the refusal has to key on `isUpgrading()`, not on some sticky flag.

The test is rewritten to run the whole sequence, including both waits, so the NMT shortcut goes. At three moments it collects every visible top-level widget and closes each one. It uses `QPointer` in case a close deletes a widget. Then it presses Escape on whatever is still visible, clicks the disabled Exit button, and sends a synthetic `QCloseEvent` to the dialog. After all that it checks the following: the event is not accepted, `closed` has not fired, the dialog is visible, the session is still upgrading and Connected, there are no messages, and the enabled states are still false, false, true, false, false. It also requires at least two visible windows each time, so the check cannot pass vacuously.

At the end the test waits for `attemptFinished` with true. It expects exactly "Upgrade firmware success.", and it checks that the firmware the simulator received, once unscrambled, equals the image. It also checks that the NMT state is 32 and that the progress window is gone. Only then does closing the dialog emit `closed` once.

The Escape-only test has the same problem, since it closes the dialog in the middle of the transfer. It now has to wait for `attemptFinished` and the success message before calling `close()`. Otherwise the close would be refused, and its `closed` count of 1 would fail.